Saved PDF reports have no title in their document information. The direct writer records only Creator and Producer. When a document falls back to being drawn through the painter, nothing passes the report's title along either. PDF viewers and file listings therefore show a blank or generic title instead of the report's caption and period. Both ways of writing a PDF should carry the document's title exactly as it reads, including Cyrillic, backslashes, parentheses and guillemets.

The direct writer builds the info dictionary as a fixed "<< /Creator (kesta_tabel) /Producer (kesta_tabel) >>" and ignores doc.title. The painter path goes through setUpPrinter, which sets full-page mode and the page layout but never calls setDocName, so Qt has nothing to put in the title. I'll add the title to both. For the direct writer I could escape a literal string, handling backslashes, parentheses and encoding, but a hex string of UTF-16 with a FEFF byte-order mark sidesteps escaping entirely and carries any character. I'll write a small textString helper on top of the existing hex4. When the title is empty I'll leave /Title out rather than write an empty one. On the painter side, setDocName(doc.title) covers both the PDF title and the print job's name in the queue, and I'll skip it for an empty title.

The test should exercise both writers with a title that contains a backslash, parentheses and Cyrillic. I select the painter path by adding a line break to an item's text, which the test's comment says only the painter draws. The test pins that choice down by comparing writePdfDirect's result with the row's flag. Then it runs pdfinfo -enc UTF-8 and matches the whole Title line with a regex anchored at both ends, so any truncation or mangled escape fails the test. The title is escaped with QRegularExpression::escape because it contains regex metacharacters.